Several encoder-related files no longer match the project's formatter settings. This includes the movie-export command tests, the encoder controller and failure tests, and the encoder controller source. Many lines run past the line width the formatter now enforces, so a format check on these files reports differences. That makes unrelated future edits noisy, because any touch reflows nearby code. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test names, expectations and string texts must stay exactly as they are.

The movie-export test fixture and its tests are correct, but much of their layout was written for a wider line than the formatter allows. Some examples: the one-line `moviePath()` body that calls `project->strEncodingVideoFilePath(SlideshowProject::sizeVideoOutput())`, the repeated `ASSERT_TRUE(waitFor(...))` checks on `MovieExportCommand::createVideoFileEndNotificationName()`, the `addEntriesFromDictionary` call for the locked song, and the three-argument `mix` lambda signature. Each of these runs past the limit. Going the other way, the `setSlideshowArray` call was wrapped in a way the formatter would lay out differently. The same pattern shows up in the encoder controller and failure tests and in `EncoderController::createWriter` and `encodeVideo_2_FIFO_ThreadProc`.

The cause is layout only, not logic. So the fix is to run the configured formatter over the affected files and keep what it produces. I don't want to hand-wrap lines, because a hand-wrapped layout would likely drift from what the tool emits, and the next format pass would churn the same lines again. Letting the tool decide means the check stays clean from then on.

The formatter makes a couple of choices I would not make by hand. The `VideoSizeGivesTheOutputSizeAndBitRate` table gets packed two entries per row, with the last entry for size 7 on its own row. The `struct stat pipeInfo {}, folderInfo {}` declaration gets broken across lines in an odd way. I could fence those spots with formatter-off markers or rewrite them to sidestep the quirk. I'd rather not. Markers spread exceptions through the tests, and rewriting the stat declaration means touching code for no behavioural reason. The packed table is still readable because each entry keeps its video size, `QSizeF` and digit-separated bit rate together.

I need to make sure nothing semantic moves. The lambdas' captures and bodies must stay the same, including `[this]` in `setEncoderSetup`, `[&mixing]` in the cancel-while-mixing test and the tone-mix callbacks that remove files. So must the string literals, such as the "55.00%" progress text, "the mixer broke" and the failure descriptions. The streamed `<<` messages on assertions must still attach to the same assertion after wrapping. In `createWriter`, the ternary choosing `MovieContainer::QuickTime` or `MovieContainer::MPEG4` only gets re-wrapped. In the thread procedure, the `mixStep` call still passes the same project, cancel check and progress notifier built from the same stage.

These files all change together. The other encoder tests share the same `moviePath()` helper pattern, so formatting only one of them would leave the rest failing the check. There may be more files in the project that exceed the limit. Those still need a look with the formatter in check mode so this isn't done piecemeal.

No new test is needed, since nothing observable changes. Success means the existing tests pass exactly as before, with the same names and the same assertions, and the formatter's check mode reports no differences for these files. Since the edit is whitespace and line breaks only, reviewing it with whitespace-insensitive comparison should show nothing beyond where lines break.